For K, N and KT joints with rectangular hollow-section braces, β in the proof is the mean of the brace widths across the plane over the chord width. For such joints EN 1993-1-8 also counts the depths of the braces in the plane: β = (b₁+b₂+h₁+h₂)/(4·b₀). The current rule gives 0.533 for two 120 × 80 braces on a 150-wide chord, where the standard gives 0.667. The resistances that depend on β are wrong as a result. Please fix the value and the printed formula line. Tubes, single braces, plates and I-sections should keep their current results.

Today `Calc_Joint_Beta(OLIFile*)` sits in the CHS-chord validity source and reads the global `Joint_Work_Copy.geometry`. It handles two cases. When there are two or three CHS or RHS braces, it sums each brace's width across the plane and divides by `count·c`, where `c` is the chord width. When there is a single brace, it divides that brace's width by `c`. It prints a different formula line for the I-section, the plate orientations and the generic brace. A non-positive chord width prints "nicht ermittelbar" and returns `RESULT_NOT_DETERMINABLE`. The result then snaps to 1.0, 0.85 or 0.2 when it is within 0.001 of one of them. An existing test even states that two RHS get 0.533 "not 0.667". That is the very rule I now need to reverse for K/N and KT joints.

The cause is that the mean branch never looks at `jointType`. For K, N and KT joints the braces act on the chord face together, so their in-plane depths have to count as much as their widths. I plan to keep the mean over `2·count` terms. For K/N and KT joints I add each brace's width plus its depth, and for every other case I add its width twice. That gives (b₁+b₂+h₁+h₂)/(4b₀) for two braces and a divisor of 6 for three, while other joint types keep exactly the old value.

I also want to stop tying β to the CHS validity code and to the global work copy. I'll move it into a source of its own and have it take a `const JointGeometryRecord*`. Inside, I'll separate a pure width-ratio calculation from the printing. The pure part returns NAN when the chord width is not positive, and it also exposes the ratio for one brace so that other proofs can use it. The printing path keeps the "nicht ermittelbar" line and `RESULT_NOT_DETERMINABLE`. The snapping stays the same, now in a single helper. The printed line has to grow: for RHS braces in K/N/KT joints it lists the b terms, then the h terms, over (4·b₀) or (6·b₀). For tubes it stays (d₁+d₂)/(2·d₀), since a tube's depth probably equals its diameter. The printer guards every write with `if (file)`; the old mean branch wrote without that check.

Edge cases include a single brace, which keeps using its width alone whatever the joint type. Two plates and no brace still return 0 and print nothing. A turned library RHS must still take the dimension across the plane for its width, and now the other dimension for its depth. A chord of zero width must not divide. Every caller of `Calc_Joint_Beta` needs a look so that it passes the geometry instead of relying on `Joint_Work_Copy`. The validity file's header comment should drop β.

The β tests move out of the ChsValidity suite into their own suite. They should pin down the following:
- Two RHS braces of a KN joint give 0.666667, and the line shows b₁+b₂+h₁+h₂ over 4·b₀.
- Three RHS braces of a KT joint also give 0.666667, since (3·80 + 3·120)/(6·150) = 600/900.
- Two and three tubes keep 0.528 and 0.472 with the old lines.
- Single RHS, plate and I-section braces are unchanged.
- The turned-brace snapping and the not-determinable chord still behave as before.
- Calling without a file returns the same value.